A stop request that arrives while an Oskeen-style engine is starting to think can be missed. The engine is already marked as thinking, but the bridge has not yet recorded which library call a stop should wake. The running call can also stay recorded if a library call throws. A stop must always reach the call that is actually running, for as long as the engine counts as thinking.

Today `Run` sets `m_running` under `m_mutex`, calls `RunLibraryCall`, then clears it under the lock again. Two things bother me. If `RunLibraryCall` throws, the clear never runs and `m_running` keeps a stale call. And in `ThinkOutsideEngine`, `m_oskeen->thinking = true` is set before `Run` registers the call. That leaves a window where a stop probably sees a thinking engine but finds no call in `m_running` to wake. I want registration tied to a scope. I will add a small RAII `TRegistration` that sets `m_running` on construction and resets it in its destructor. This also covers the exception path. `Run` becomes two lines built on it. `ThinkOutsideEngine` creates its own registration before raising `thinking`, and calls `RunLibraryCall` directly so the call is not registered twice. This makes the registration outlive the thinking flag on both sides. The alternative is to set `thinking` inside `Run`'s body, but that would mix Oskeen state into the generic path.

The header needs a forward declaration of the nested class, since it touches the private members. For tests, the stub's callback count now selects one or two callbacks, and it reads `g_callback` under its mutex. The host stub's `getmove` can now keep thinking for `delay_ms` until play-now is raised. An `OnEngineThread` helper runs work as the engine worker. Tests should check that a stop issued while thinking, including from a callback on the engine's own thread, ends the call promptly. They should also check that no call stays registered afterwards.